The new-employee wizard has three rough spots that the other personnel forms have already smoothed out. Its order-date and start-date fields are built by hand, so they do not look or behave like the shared date fields used elsewhere. The salary page lets a negative salary through to the next step without any complaint. The post's minimum and maximum rates appear in a different number format from the rest of the application. The wizard should match the other forms. It should refuse a negative salary on that page and name the field in the message, and it should show the rates in the usual format.

Right now the constructor builds edDateOrder and edDateBeg as bare QDateEdit widgets. It sets the object name and turns on the calendar popup, and nothing else, not even a display format. Other forms create their date edits through the shared MakeDateEdit helper, so I'll use that here too and include FormFuncs.h for it. That is better than copying in setDisplayFormat by hand, because any later change to how dates look will reach this wizard as well. MakeDateEdit takes the parent and the object name, so the widget names "edDateOrder" and "edDateBeg" stay exactly the same. That matters because anything that looks the widgets up by name keeps working.

In CanChangePage, moving forward from pgKso currently checks nothing. I'll add a case for it that calls RequireNotNegative on edOkl->Value(), with FieldCaption(edOkl) as the caption. That way the message names the field the way the form labels it, and the user doesn't see an internal name. I'm assuming RequireNotNegative aborts the page change by raising, which is how the other Require helpers seem to behave. If so, `break` is enough, but I should confirm that in FieldValues.h. A salary of exactly zero should still be allowed, since the rule is "not negative" and not "positive". I also need to check whether CanChangePage runs this branch when the user goes back a page. It would be odd to block someone going back just because of a bad salary, so I should look at how backMove is used before this switch.

ChoosePost fills lbMin and lbMax with QString::number. The other staff forms are switching to FloatToStr from SysUtils.h so rates and sums share one format, and the vacancy count stays an integer. A test should check that the rate labels show a fractional rate the same way FloatToStr does. It should also check that a negative salary keeps the wizard on pgKso while zero lets it move on, and that both date edits still exist under their old object names.